The poll-reply code is being reorganised into one handler per event family. Those handlers need two things that today have no single home. The first is turning a door number into the input wired as that door's exit button. The second is decoding the four gas bytes (LPG and CO references and readings) into ppm values and raising gas-high and gas-normal events. Gas readings arrive both in the status block and in stored events. They should decode the same way on both paths, with calibration captured only from status replies, so operators see consistent ppm values and alarms.

The status-block side of the driver already owns the zone-line decoding and the last-zone-status lookup. The ppm helper, with its power-law formula and its clamp at kGasPpmMax, currently sits in the poll-reply file. That file is being split into family handlers that reach the driver only through a small set of steps, among them one for an exit button and one for gas. Both steps need a real implementation on the controller. The gas formula belongs next to the status block, which reads the same bytes, so I am moving GasPpm here instead of keeping a second copy.

The exit-button lookup walks the input-function table. It stops at the smaller of FInputCount (clamped to zero if negative) and the table's size. It counts entries whose function is iofExit, and when the count reaches the requested door it returns that entry's index. Door 0 and a door with no matching input both return 0. I still need to confirm that index 0 of FInputFunctions is never a real exit input. If it can be, the result would be indistinguishable from "none".

For gas, the input is twelve decimal digits making four three-digit values. Anything shorter returns an empty reading. Each value is narrowed to a byte, and a value of 255 is lowered to 254 so that 255 minus the reference never reaches zero. The digits are presumably at most 255; values above that would wrap, and a test should record what happens. If the CO and LPG states in FIFlags[8] and FIFlags[9] are still 0, they are seeded from the current reading against FCOLevel and FLPGLevel: 2 if the reading is at or above the level, 1 otherwise. Only on the status path are FCOCalibrate and FLPGCalibrate captured, and only if they are still zero. Stored events carry old readings, and those should not set calibration.

GasPpm returns 0 when the reading or the reference is 0. It clamps to kGasPpmMax when the result is not below the maximum, and writing the test that way also catches NaN. When both ppm values are zero, or no flag byte is given, the readings are returned without raising anything. Otherwise bit 0x20 drives CO on input 1 and bit 0x10 drives LPG on input 2. An event is raised only on a transition: eGasHi when the bit is set while the state is 1, eGasNormal when it is clear while the state is 2. The ppm value goes with the event, and the state flips. A non-positive ppm suppresses the event for that gas.

Alongside this, the poll file's handler for the gas family has to call this decoder through its Gas step, without the status-path flag and with the flag byte. The status block passes the status-path flag. Both need the new includes for std::min, std::max, std::pow and std::lround. The header has to declare the reading struct and both members.

Tests should pin down the following. The 255-to-254 substitution. The zero reading or reference giving 0 ppm. The clamp at the maximum. Seeding of the state flags from the levels. Calibration set from the status path only and never overwritten. Exactly one event per transition, with no repeat while the flag stays put. Exit-button lookup with the second door, with a missing door, and with an input count larger than the table.